When one picture's file stops answering mid-read, for example on a network mount that hangs, every other picture in the application stalls with it, not just that one. Qt's image readers share a lock, and a reader blocked inside a file read holds that lock, so unrelated pictures cannot be decoded or even have their headers inspected. A file that hangs should only hold up its own picture. Header inspection must still find the size of formats that store it late in the file, such as a TIFF whose directory sits at its end, as long as the file is reasonably small.

Today readStill opens the path through RegularFile::open and hands the QFile straight to a QImageReader. headerOf does the same for size and orientation: its readAs lambda builds readers on the open QFile, first with the format word, then by content if the suffix lied. Every byte a reader wants is pulled from the file while the reader is working. Qt's image readers share a lock, so a read that blocks on a dead file keeps that lock and every other picture in the process waits behind it. The cause is doing the I/O inside the reader.

So I move the I/O out of the reader. In readStill I read the whole file with readAll into a QBuffer and give the reader the buffer. A hang then happens in plain file code, before any reader exists. Decoding needs all the bytes anyway, so holding the encoded file in memory briefly seems acceptable. For headerOf, reading whole files would be wasteful, so I read only the first HeaderBytes (256 KiB) into a buffer. I rename the QFile to source and give the buffer the old name file. That way readAs and the later psd branch, which seeks to 0 and reads 26 bytes, work on the buffer unchanged.

The risk is a header that only tells its size further on. If no valid size comes back, the source is not at its end, and its size is at most WholeHeaderBytes (4 MiB), I close the buffer, append the rest of the file, reopen it, reset cost to 0, and run both attempts again. The retry wraps the word-then-content pair in one lambda, so the fallback order stays as it is. I probably need cost reset because readAs sets it and a fresh pass should start clean; that is worth a check. Files larger than 4 MiB whose size lies past the first 256 KiB still return an invalid size, the same as a header that tells nothing. The two constants go into the class declaration next to headerOf, with a note on what it reads.

A test should cover a TIFF whose directory lies beyond 256 KiB but within 4 MiB and check that headerOf reports its size. A file past 4 MiB with the same layout should report none. Ordinary stills and psd headers should give the same results as before.